Tallying a day's statistics is slow on kills. The rest of the tally finds a player by the shared name copy the parser gives each player token. A killer, though, reaches the tally only as text copied out of the kill's detail, so every kill falls back to a lookup by text. Kills should identify their killer as cheaply as any other event's player, and the counts they produce should not change.

killText now builds a kill's text as the killer's name, NUL, the team digit, a copy of the killer's unique id, NUL, then the weapon and NUL. killDetailOf reads that copied id back, so what the tally receives is a fresh string in the arena. It is not the name/id copy that every event of the same player token shares. That means the tally cannot key by address for killers and has to hash the text. I'll write the addresses of killer.name and killer.uniqueId into the text in place of the id. Each takes sizeof(const char*) bytes, written with memcpy because the offset after the digit is unaligned. The allocation becomes name + 1 + 1 + 2·pointer size + weapon + 1.

The name text before the NUL stays, so readers that only take the name still work. killDetailOf has to memcpy both pointers back out, and KillDetail needs a killerName field. Then the tally can give killers the same address-keyed playerOf it uses for other players. These pointers are only valid while the arena and the parser's entries live, which should hold for a day's events. A test should build a kill and check that killDetailOf returns the exact addresses of the entry's name and id, with the right team and weapon. It should also check that a kill with no killer name still yields no text.